mkdemo only writes the demo scene, the language file and the argument file. The player run therefore has no media for the real game, and a headless run cannot load the first level from its pack. mkdemo should also write the game's loose media below the given folder, so that the game flow can be run and tested from a freshly prepared media folder.

Right now mkdemo checks for one argument, calls coreStartup, and then calls demo::writeDemoMedia on the folder. If that fails it prints "mkdemo: cannot write below DIR" and exits with 1. The game's files are written separately, and the new GameMedia code builds them: level archives, pictures drawn with the built-in font, sounds and the like. That gives me a second writer, demo::writeGameMedia, taking the same folder. The simplest place to use it is right after the demo media, with the same short-circuit check, so that either failure gives the same message and exit code. I keep the writers apart rather than folding the game's files into writeDemoMedia, because tests probably also call writeDemoMedia on its own. The header comment also has to say what mkdemo now writes.

The order matters only because of the short-circuit: if the demo media fails, the game media is not attempted. The error path does not need more detail. The program-run test, now GameFlowRun, should pin down the result. Level 1 should load from its pack: "loading meadow.ar" appears, ".begin." comes before ".verify.", and the "order of files has changed" warning does not appear. A levels.ini in the save folder that names a level without a pack should still give the fatal box.